Opening a new document from a template works once. A second document made from the same template file fails while the first is still open, because the template file stays held. Each new document should be independent of the template it came from, so that any number can be made from one template.

In OpenDocumentTemplate the document is read from the template path. It is then detached by calling SetPathName(nullptr, TRUE), so the first save asks for a name, and its header is switched to DF_NATIVE. Nothing closes the root storage that the load opened on the template file. The MCOpusDoc keeps that handle for its whole life, so the next open of the same file is probably refused. I will release the root storage through ReleaseRootStorage right after the format is set, while I still hold the MCOpusDoc cast. I want to release the file here rather than open templates in a shared mode, because the new document genuinely needs nothing more from the template file.

One thing still needs a look: whether anything later, such as MoveVoicesToDevice or a lazy stream read, still reads from that storage. If so, the release has to come after it. A test should open two documents from one template in a row and expect both to succeed. The printing path's frame handling is being adjusted alongside.